When a batch is paused, the converting row in the file list gives no sign of it; only its tool tip text changes. The row should visibly show the paused state, including a row that starts while the batch is already paused. The end-of-batch counts should also match what the batch status shows elsewhere.

Today TBatchRows has no per-row paused state. Pausing only swaps the converting row's tool tip to PausedText, and resuming clears it again. The row's mark therefore looks the same whether the converter is running or held. Tally() loops over m_rows itself and counts completed, failed and warned-completed rows in its own nested TTally struct. I am adding SetPaused(index, paused) next to SetToolTip. It only emits Changed when the flag actually flips, so redundant calls from pause, resume and row start stay cheap. Finish and ForgetLastRun have to clear the flag, or a finished or requeued row would keep showing the paused mark.

For the tally, a shared batch status header probably already provides TBatchSummary and SummarizeRows. I will alias TTally to it rather than keep a parallel count that could drift from the status display. Callers that read completed, failed or warnings still need checking against the summary's field names. Tests should pin down several things: a row that starts while BatchPaused is set shows as paused; resume clears the mark; Finish resets it; and Tally agrees with SummarizeRows.